Small pictures asked after large ones wait for those large pictures to be decoded. When a screen asks for several big bodies first, they take every slot the loader allows, and the avatars asked next sit idle even though their servers could answer at once. A single slow decoding can also stall the small pictures behind it, for example a JPEG whose scans run on. Every picture should be fetched and drawn without waiting on another's decoding. Memory for waiting bodies must stay bounded. A decoding that never ends should be refused and should not block anything else.

Today the loader counts a picture as held from the start of its transfer to the end of its decoding, and it allows at most MaxPicturesHeld, which is four, at once. Decoding runs on a QThreadPool. Bodies waiting for the large pictures' thread share a room of LargeRoomBytes. Any body beyond that room stays in its transfer's room. So four large bodies that have arrived but are not yet decoded use up every turn. The twenty small pictures asked next are not even requested until one of the large ones finishes decoding. The small pictures' thread has a similar weakness: one decoding that runs long holds every avatar queued behind it.

A transfer's turn should end when its body has arrived. I will limit transfers, not pictures: four turns per server and sixteen in all, so endless servers still hold a bounded amount in flight. The bodies waiting for decoding then need their own limit. ImageLoader::WaitingBodyBytes keeps them in memory up to 16 MB, half for each lane. Bodies past that limit go to files in the disk cache folder. Their names have a dot, so they cannot be mistaken for the hash-named entries, and each file is removed once its picture is decoded. I could simply enlarge the memory room instead, but that only moves the wall. Eight 3.6 MB bodies are already twice what four transfers held.

For slow decodings I want a lane that notices a decoding running past a threshold while others wait, and lets the next ones run beside it. The thresholds are 50 ms in the small lane and 500 ms for large pictures, which may take seconds by right. The number of slow small decodings allowed to run alongside is capped, so a run of hostile pictures cannot spawn threads without limit. A decoding found slow beyond that cap is cut short. It is decoded again, this time to its end, once one of the slow ones finishes. A JPEG whose scans run on then uses up its own time on that second pass and is refused with CannotDecodeContentData. It never costs the pictures behind it. This belongs in a new DecodingLane, which replaces QThreadPool.

Edge cases to watch: the loader waits for decodings under way when it is destroyed, so any held decoding must be released before that. A set-aside file has to be cleaned up on every path, including refusal. Each address must still be requested from the server only once, and each picture must end up as exactly one disk entry.

The tests hook the loader's decode watch with a helper that counts decodings begun per path and blocks chosen paths until released. A scope guard releases them so teardown cannot hang. The first test asks for eight noise PNGs of 1200 x 1000. Noise defeats compression, so each one is over 3 MB and under the 4 MiB cap. The test holds the first decoding and then asks for twenty small ones. It checks that all twenty are requested and drawn while only one large decoding has begun. It checks that the seven waiting bodies add up exactly between memory and set-aside files, that memory stays within half the bound, and that something was actually written to disk. After release, every large picture decodes, the set-aside files disappear, and the folder holds Large + Small entries.

The second test is data-driven: one slow decoding held, two held, and two held plus an endless-scan megapixel JPEG. In each case the five pictures behind are drawn while the held ones still wait. The endless JPEG is refused only after its second decoding begins. The benchmark and the header comment get updated to match.